Some test lines, such as the Zenith-kept check in the manufacturer panel story, run past the project's line-length limit. Those long expectations should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter's check.

In the manufacturer panel story, the expectation that the file still holds "Acme Lock" and "Zenith" carries its streamed "Zenith kept" note on the same line, so the statement runs too long. A few lines further down, the same kind of check already puts its streamed note on a continuation line, so the fix is to break before the `<<` and indent the note the same way. The other story and definition tests get the same treatment: overlong EXPECT_EQ calls wrap their second argument, and function braces go onto the signature line. This is what the formatter's configuration probably wants.

Nothing the tests check changes. The names, their order and the message text all stay as they are. I keep the extra parentheses around the braced vector, because without them the macro would split the initialiser list at its commas. The only real test is that the suite still compiles and passes, and that the formatter reports no further edits to this file.